The fighter command-line tool is gaining export, import and set commands. These move whole rosters out to a spreadsheet and back. The new commands need the same raw stdout/stderr writing and the same CSV quoting rule that the existing table output and CSV fields use. Two private copies of that logic must not drift apart.

Today the text helpers offer CsvField, which checks inline whether the text holds a comma, a quote, CR or LF and quotes it only then. Print, which writes bytes as they are with fwrite, lives in an anonymous namespace in another file, so only that file can use it. The new export and import code probably needs both. The CSV reader and writer likely want to know whether a field needs quoting without building the quoted string, and the commands need to write to stdout or stderr without formatting.

So I am moving Print into the shared helpers and declaring it in the header, which now needs cstdio. It takes a string_view so callers can pass a literal or a slice without copying. I am also pulling the quoting test out as CsvNeedsQuotes and having CsvField call it. That keeps a single definition of the RFC 4180 trigger set. Tests should check that CsvNeedsQuotes is true for a lone comma, quote, CR and LF, and false for tabs and plain UTF-8. They should also check that CsvField's output is unchanged.